After the bundled runtime archive is installed or reused, every page of that archive, which lives inside the program image, stays resident in the process's memory. The process never reads it again, so this memory should be given back to the system. A copy of the archive held in ordinary allocated memory must be left intact.

Today ensure_runtime_installed takes the lock, calls install_or_reuse, closes the lock, and stores the RuntimeInfo in RuntimeState. Either extraction or a hash check reads the whole embedded archive. Because the archive is mapped from the executable, those pages stay resident long after we stop needing them. A large runtime archive therefore adds to the process's footprint for no benefit.

After a successful result I plan to drop the archive's file-backed pages with a small helper in a new os/resident_pages header, guarded by embedded.archive_in_program_image. The guard matters. If the caller passes an archive it allocated itself, giving those pages back would probably discard the data, so a copy must never be touched. The drop runs on the reuse path too, because the pages may have been faulted in again by then. On failure I leave the pages alone.

Tests should read /proc/self/pagemap. They need to check that no whole page of the embedded archive is resident after an install and after a reuse, that reading the archive again makes its pages resident, and that a heap copy stays fully resident and byte-equal to the original.